The load benchmark reports throughput and latency for the service, but not how much CPU the service's own processes use while under load. Without that, throughput figures cannot be compared per core against the SQL baseline. I want the service's user plus system CPU time over each measured phase reported, when the processes to watch are given.

Today the run result carries replies, strays, reply bytes and the measured seconds, taken from the end of the warm-up to the last measured reply. Nothing about the cost on the service side is recorded. I will add a serviceCpuSeconds field that defaults to -1, meaning it was not asked for or could not be read. I will also give runServiceLoad a trailing pCpuPids vector that defaults to empty, so callers that don't care compile unchanged. Inside the function, the main thread sleeps until begin plus the warm-up, reads processesCpuSeconds, then reads it again once the client threads have joined. The window therefore runs from the end of the warm-up to the moment every client is done, which is close to the seconds window but not identical. I'll state that in the comment.

There are edge cases. If a process can't be read, processesCpuSeconds returns -1, and I leave the field at -1. If the end reading is below the start reading, which can happen when a pid exited or was reused, I also leave it at -1 rather than report a negative number. Tests should pin down cpuTicksFromStat on command names that contain spaces and parentheses, and on malformed text returning -1.